Building the product search index freezes the application on large catalogues. After the rows are read, the list is sorted by name in a single uninterrupted step, and the periodic "breathe" callback only runs once sorting has finished. The build also keeps a second, Windows-1252-encoded copy of every name purely to drive that sort, which adds memory for every row. I want the index to stay responsive while sorting and to drop that duplicated per-row data. The resulting order must stay exactly as it is now, matching the database's ORDER BY NOME.

Today `IndicePesquisa::Constroi` reads every row into a `LinhaLida`. For each non-null name it also stores `chave`, which is `ParaWin1252(l.nome)`, so each row carries the name twice: once as UTF-16 and once as a byte array. `AntesNaLista` then compares those byte arrays unsigned, byte by byte, treating the shorter one as padded with blanks and putting NULL names first. The sort is a plain `std::stable_sort` followed by one `talvezRespire()`, so the callback never runs while the sort is going on. Reading calls `talvezRespire` once per row, but the sort is O(n log n) comparisons with no yield at all, and that is where the freeze happens.

I want to keep the collation semantics and stop storing the encoded copy. The comparison only needs byte values where two names actually differ. Equal QChars give equal bytes, so I can walk the two QStrings directly and convert to a Windows-1252 byte only at the first mismatch, or on the trailing characters checked against the blank. That conversion is cheap. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. The 0x80–0x9F range is a fixed 32-entry table of Unicode code points, searched linearly. Anything else falls back to '?'. Names come from a Windows-1252 column, so every character should have exactly one byte and one UTF-16 unit, and the per-index walk over QString lines up with the old walk over bytes. I am keeping the helper local to this file, so it no longer needs `common/Win1252.h`. Whether other code still uses `ParaWin1252` needs a check before I touch that header.

For responsiveness I'll wrap `AntesNaLista` in a lambda that counts comparisons and calls `talvezRespire()` every 8192 of them. That keeps the callback rare enough not to dominate the sort, and frequent enough for large lists. Calling it once per comparison would be too expensive. I considered sorting in chunks and merging by hand, but that duplicates what `stable_sort` already does. Counting inside the comparator keeps stability and the same algorithm. The callback must not touch `linhas` while the sort runs. It is meant only for pumping events, but that still needs checking.

Edge cases to keep straight: the NULL-first rule is unchanged. Trailing-blank padding compares the remaining characters against `' '`, so "ABC" and "ABC  " stay equivalent, and a trailing character below the blank byte sorts before. Characters in the 0x80–0x9F table, such as the euro sign or curly quotes, must order by their Windows-1252 byte and not by their Unicode value. Accented Latin-1 letters keep their code point as their byte.

A test should build rows whose names exercise each of these cases and check the resulting order against the byte-wise rule: NULL versus empty, trailing blanks, a mismatch in the 0x80–0x9F range (for example € versus ‚), Latin-1 accents versus ASCII letters, and equal keys keeping their input order. A second test should check that `talvezRespire` fires during the sort of a list big enough to need more than 8192 comparisons.